When gauge module code faults (a bad access, a runaway, a misbehaving callback), the HostError message says what went wrong but not where, in the developer's terms. Someone debugging a gauge has to work out for themselves which function, which element and which callback, routine or mouse area was running, and what input it had. The message should name the function by its symbol when the file carries a symbol table, plus the caller and its input. A value function that returns NaN or an infinity should also be reported as a warning, since that is allowed but almost always a bug.

Today the session calls module code in several places: header routines through CallRoutine, value callbacks through CallSlot and CallValue, and mouse functions through Click and CallArea. Each of these lets a HostError from the emulator through unchanged. The message names a raw address and the fault, but not whether the code was a header routine, an element's value callback or a string's second callback, nor what variable fed it. The emulator also has no way to turn an address into a function name, even when the PE file keeps its COFF symbols.

I want to wrap each call with the context it already knows. A small template, Attributed, runs the call and catches a HostError. It rethrows with the same kind and the original message followed by ", in " and a description. The description comes from a lambda, so the string is only built on failure. Value callbacks run on every update cycle, and building "element[1] (needle), value callback" eagerly each time would cost far too much. For the same reason the Caller struct holds the role by const reference and only builds its Text on demand. A string's callbacks get a slot number counted from 1, and 0 means an element's single callback. Keeping the kind unchanged matters: the emulated runner stops a script after a kRunaway, and a rewrapped error must still say so.

For names, I'll load a CodeSymbols from the PE at Start, expose it as symbols(), and add FunctionName, which gives "Symbol+0x12" or an empty string without symbols. The emulator gets a code-namer callback so its own fault text can carry the name. That does mean messages now contain short hex offsets such as "+0x20". The runner's ModuleRelative rewrite used to assume every "0x" began a ten-character address. It has to read whatever length the number actually has and only treat ten-character numbers inside the module as addresses.

InputText describes what the callback was given. If the variable record's id is 0, it reads the record's own value; otherwise it names the variable and the host's value. That text serves both fault messages and the new warnings. CheckFinite looks at a needle's or sprite's result. If the result is NaN or infinite, it pushes a line onto warnings_ naming the function, the caller and the input. It is a warning and not an error, because the module is allowed to return it. EvaluateElements clears the list first, so result_warnings() reflects only the last evaluation.

Some API tidying comes along with this. ClickResult becomes GaugeClick, which carries the clicked x and y so callers such as the click command can describe a miss without passing coordinates around. area_index becomes area. The unused next_sequence accessor goes away. The click command and anything else using ClickResult must be renamed to match, and the driver side probably needs a look too.

Tests should pin down several things. A fault in a value callback must carry ", in element[N] (role), value callback" along with its original ErrorKind. A string's callback must be numbered from 1. A header routine failure must name the header field. With a symbol-bearing module, the function must be named as symbol plus offset, and without symbols the name must be empty. A NaN-returning needle must yield exactly one warning, and it must be gone after an evaluation where the value is finite again. The runner's rewrite must keep "+0x20" as written while turning in-module addresses into relative ones.